Drawing an image with a placement that cannot be a finite, invertible mapping should quietly draw nothing. Such placements include a NaN width or position, a near-zero height, or three collinear destination points. The surface must also stay usable, so later fills still land correctly. Today these inputs are not reliably rejected, and that puts the rest of the drawing session at risk.

DrawImage and DrawImageOnPoints build an affine mapping from the source rectangle to the destination. Drawing a pixel needs the inverse of that mapping. When the destination is NaN, the matrix goes non-finite. When it is degenerate (a height like 1e-30, or the three points lying on one line), the determinant is zero or tiny and the inverse blows up. The code that computes the inverse and the clipping bounds probably does not check for any of this. It then produces NaN or huge bounds, which could paint garbage, loop over absurd ranges, or leave the graphics state poisoned for later calls. The fix I want is an early check on the forward transform. If any coefficient is non-finite, or the inverse cannot be formed with finite values, the call returns without touching pixels. A fixed epsilon on the determinant is another option, but it would wrongly reject legitimately tiny placements. So I key the check on whether the inverse is finite.

The test draws onto an 8×8 white image with a NaN width, a NaN x, a 1e-30 height, and three collinear points. It then fills a 2×2 green rectangle at (6,6). It pins that pixel (0,0) stays white and pixel (7,7) becomes green, which proves nothing was drawn and the Graphics object still works afterward.